Two gaps in the import need closing. First, the import's first free fit of Km and Vmax should give the real least-squares fit, with a standard error, whenever a curve has enough points to fix two constants, even when it has very few. Falling back to the rough guess there would throw away a usable estimate, and that estimate is also the start the later fit refines. Second, `--separator` should accept only a comma, a semicolon or the word `tab`. Any other value should be a usage error, not a silently odd table.

The first free fit is no longer a stopgap. It is the start that the companions' fit refines and, where no refinement is given, the estimate itself. So its behaviour on small inputs matters. The existing test covers exact closed-form curves, and it covers a flat curve, which cannot separate Km from Vmax and so yields the rough guess with unknown errors. Nothing pins down the boundary between those two cases. I want a test that takes one closed-form curve from that problem and drops its last point, leaving four. Probably one of those four is the time-zero S0 point, which would leave three points for two constants. On that curve, provisional_free_fit should still recover Km and Vmax to 1e-9 relative, and its km_se should not be NaN. A NaN there would mean the code took the rough-guess path. If it does fall back on that curve, I need to fix the point threshold in provisional_free_fit, not loosen the test.

The table separator is a single character, but it arrives as text on the command line. I want three named forms and nothing else: ",", ";" and the word "tab", which becomes '\t'. The traps a test should pin are these. A literal tab character is rejected, so only the word is accepted. The word is case-sensitive, so "Tab" fails. The empty string fails, a doubled ",," fails, and an unlisted character such as "|" fails. Each of these must throw UsageError rather than pass a strange character down to the table reader.

I will test both through their real entry points: parse_import_options with a plausible command line, and provisional_free_fit on a built Problem. That keeps the tests tied to what users and the refinement step actually call. The parsing code itself still needs a look to make sure it enforces exactly this set.